The benchmark's single field-frame measurement mixes two very different costs: frames where no monster touches the hero, and frames where monsters close in and every contact redraws the field. I want both cases timed separately, so changes to either path can be judged on their own.

Today the field-frame measurement runs 200 frames with the hero standing at 736,1792 and full hp, labelled "hero standing". The monsters are free to move, though. The number therefore blends plain Step cost with the extra DrawField calls that contacts cause, and it is unclear how much of it is each. I'll add a measurement before that one in which the monsters stay still, the way they do after the mirror. Then there is no contact, and a frame should cost one DrawField plus the Step bookkeeping. That gives a clean figure to set against the earlier DrawField line.

To freeze the monsters I reuse enemy_freeze_frames rather than moving actors or editing actor_table, because that counter is probably what the game itself uses for this state. I set it to 1 << 30, which cannot run out within 200 steps. I must reset it to 0 afterwards, or the second measurement and anything after it would also run frozen. The old measurement keeps its body but gets a label and a comment saying that contacts drive its cost. Worth checking: the frozen timing should land near the standalone DrawField figure, and the free-monster timing should sit clearly above it.